When the file supply is asked for a large block of samples from a 16-bit recording already at 8000 Hz, it still copies everything through its internal buffer one read at a time. It should read such requests straight into the caller's memory, while still giving exactly the same samples for requests of any size and at the end of the file.

Today Supply loops by refilling pending_ through Refill and copying slices out of it. For a file that needs no resampling and that the reader holds as PCM16, Refill already reads 16-bit samples with no conversion. Even so, every sample goes into pending_ first, in pieces of ReadFrames, and is copied again. When the internal buffer is empty and at least ReadFrames samples are still wanted, I can call reader_.Read on samples + given for the whole remainder and stop. If it gets fewer than asked, I set ended_ so later calls give nothing. That condition, the resampler being absent and the reader holding PCM16, now appears in both Refill and Supply, so I move it into one private ReadsPcm16. I also note this in the header comment.

The shortcut must run only when pending_ is empty. Otherwise samples left in the buffer would be skipped or come out in the wrong order. A test should mix request sizes below, at and above 32768, including one that runs past the end. It should check that the total equals the frame count, that a further call returns 0, and that the samples match the source. It should cover a 16-bit file and a 24-bit file, so the buffered path is compared too.